Trigger event codes are scattered across the codebase. Some sit as local magic-number constants in individual modules, and others are class-scoped or otherwise ad hoc. This makes it hard to see which codes exist, to keep names consistent, and to avoid collisions. All trigger event codes should come from one shared, consistently named place, and every call site should use it.

In this payment module, three event codes are private constants in an anonymous namespace: 411 for a card payment, 403 for the paid sum changing, and 405 for an order being paid in full. TOrderPaymentEvents fires the first two unconditionally. It fires the third only when Price <= After && Price > Before, so it fires only on the payment that crosses the price. Other modules do the same thing in their own way. The phone callback has 508 locally, client registration has 502, and password restore has 501. TClientsTable::cCreatedEvent and names like cMarksChangedEvent or cRoleSetEvent are reused with different meanings across tables. So no single list of codes exists.

I'm moving every event code into one shared header with names prefixed by the owning entity, for example cOrderCardPaymentEvent, cOrderPaidSumChangedEvent, cClientCreatedEvent and cAgentRoleSetEvent. Each caller then includes that header instead of defining its own constant. The numeric values must stay exactly the same (411, 403, 405 and so on), or configured triggers will stop firing. The other modules that currently hold their own constants change the same way. The tests should check that the paid-in-full condition still fires only once, on the crossing payment, and that each renamed constant keeps its old value.